The reliability suite has a test that changes the source skills tree while a run is copying it: files appear, vanish, or are replaced by a link. Its result depends on walk order, so it accepts either a copy or a failure and proves little. It should be dropped so the suite stays deterministic, while the remaining odd-source-tree coverage stays.

ChangesUnderTheWalkNeverBreakARun seeds twenty skill directories under .codex/skills. It then uses files.beforeEach to count copyItem calls under that path and mutate the tree at particular steps: it adds a file to s19, removes s18, deletes s17's SKILL.md, and swaps s16 for a link to /etc. Which directories are already copied at each step depends on the order the engine walks them, and that order is probably set by directory iteration. So the test cannot say which outcome is right. Its main assertion passes if manifest.items[4] is copied or failed with a message naming the home path. It also checks items[5] by position and the machine directory contents. That makes it weak as a spec and brittle whenever item order or the copy primitive changes.

I prefer deleting it to rewriting it around a fixed order. A deterministic version would have to fix or rely on traversal order. The concrete odd-tree cases (newline names and the like) already live in OddSourceTreesAreCopiedOrFailLoudly, which stays. I still need to check whether any other test uses files.beforeEach or makeLink. If nothing else does, those fixture helpers may be left unused, and I shouldn't remove them without checking.